The MIME parser's API is changing. OpenSource returns a result object, Parse returns an outcome enum, and FindText takes a letter-case setting instead of a bare integer. The fuzz harness still compares integer codes, so it no longer matches the API. Bring it up to date so it keeps building and exercising the parser.

The harness writes the fuzz input to a file and opens it with MimeParser::OpenSource. It aborts when the return is nonzero, runs IsMime, and on Parse() == 0 extracts up to kMaxExtractedParts parts. It then calls FindText("boundary", 0, 0, 0) and closes the source. OpenSource now reports through a result with ok(), as PartExtractor and the mail-store sniffing use it. Parse returns a ParseOutcome, and FindText's case argument becomes a LetterCase. The integer comparisons therefore stop compiling, or quietly mean something else.

I keep the behaviour the same. The harness aborts only when opening fails, walks parts only on ParseOutcome::kOk, and searches with case ignored. I am reading the old 0 as "ignore case", but I still need to check FindText's new declaration to confirm that is the right mapping. ExtractPart and ExtractPartToDirectory now probably return a PartResult. Their results were ignored before, so that call site needs no change. The fuzzer just needs to build and run without aborting on ordinary inputs.